The scriptable HTTP test server can only handle requests and replies that fit in memory. Every request body is read whole before a handler sees it, and every reply body is a byte array. That rules out tests of large uploads and downloads, resumed range downloads, and clients meeting a connection that drops partway through a body. We want tests to be able to read an incoming body in pieces and to serve a reply from a slice of a file on disk. They should also be able to announce a full length, send only part of it and then close. A test should also be able to ask for a fixed port. Existing tests must keep working as they do now.

Today `handle` builds a `RecordedRequest` from the httplib request and copies `req.body` into it whole. It records the request, finds a `Handler`, and turns the returned `ScriptedReply` into the response. `ScriptedReply` carries its body as a byte array, with only delay, stall and chunked streaming as extras. A multi-gigabyte upload or download would therefore sit in memory twice. There is also no way to make a reply stop short on purpose. The constructor only takes TLS files, so the port is always picked by the system.

For uploads I want a second kind of route whose handler gets a body reader and pulls the bytes itself. It returns false when the client goes away or its sink refuses a piece. That means taking httplib's content-reader path on the server. Once a server uses it, the non-streaming routes on that server no longer get `req.body` filled in, so the body has to be gathered by hand. Multipart bodies don't fit this path, so I'll make it opt-in through an `Options` struct and document the limits there. The struct also holds the TLS files and the port. The old one-argument constructor stays, so current callers don't change. Streaming routes are matched like `route()`: method or `*`, an exact path or a prefix ending in `*`, newest first. A streaming request is still recorded, with an empty body.

For replies I'll add a file, an offset and a length, with -1 meaning to the end of the file. The server reads that slice in pieces instead of loading it. I'll also add `truncateAfter`: the full length is announced, only that many bytes are sent, then the connection closes. That gives clients a realistic short body. Reply sending moves out into its own `send` so both request paths share it. The delay and stall handling stays the same.

Tests should check these points. A streamed upload arrives byte for byte and `RecordedRequest::body` stays empty. A normal route on a streaming server still sees its full body. A file slice with an offset and a -1 length serves exactly the tail of the file. A truncated reply ends with the client seeing a short read, not a complete body. A fixed port is honoured.